Every call to receive_from reads the system clock on entry, even when a datagram is already queued and returns on the first try. Receivers that drain a busy socket pay for this on every packet. The wait limit should cost nothing unless the call actually has to wait.

Right now receive_from stores timeGetTime() in began before the loop. When recvfrom hits WSAEWOULDBLOCK, it compares timeGetTime() - began against wait_limit_ms and returns receive_timed_out once the limit is reached. So even a receive that succeeds at once, or a call with a negative wait_limit_ms, does a clock read. I will start the timer lazily. A waiting flag records the first WSAEWOULDBLOCK, and only then is began set. Later would-block passes check elapsed time, and all of this happens only when wait_limit_ms is non-negative. Moving the read just into the would-block branch with no flag would not work, because began would reset on every pass and the limit would never fire.

There is one subtle effect. The first would-block never times out, even with a zero limit, so the call waits at least once in wait_socket before it can return receive_timed_out. Tests should check three things: an immediately available datagram returns its length, a zero or small limit still ends in receive_timed_out, and stop_signal still interrupts the call.